When the publish plan window lists files to be deleted on the server and the user presses Enter out of habit, the result should never be deletions. Pressing Enter should publish without deleting, leaving the remote files in place. The outcome should match choosing "without deleting" explicitly: changed files are sent and the log notes how many files remain.

The plan window that `PublishNow` shows offers three choices: cancel, publish without deleting, and publish with deletions. The test `thePlanWindowListsTheDeletionsAndTheUserDecides` currently reaches each outcome by finding one of the named buttons (`btPlanAbbrechen`, `btPlanOhneLoeschen`, `btPlanVeroeffentlichen`) and clicking it. That proves each button works, but it says nothing about what a plain Enter does. Which button is the dialog's default is the real risk. If the default ever lands on `btPlanVeroeffentlichen`, a reflexive Enter wipes files on the remote. So the dialog should make the without-deleting button its default, and the other buttons probably should not take it over through auto-default. That still needs a look in the dialog code.

For the test I want to pin the behaviour itself, not another direct click. I am replacing the "without deleting" case with a null `click`. In that case the `onExec` hook shows the dialog and sends `Qt::Key_Return` through `QTest::keyClick`, then returns `d->result()`. The checks for that case stay the same: `PublishEnd::Done`, the file is sent, nothing is deleted, and the log contains "Ohne Löschen: 120 Dateien bleiben". The check that compared the click name against `btPlanOhneLoeschen` becomes a null check, because `std::string` built from a null pointer would be undefined. Showing the dialog before the key press is probably needed so that default-button handling applies as it does for a real user.